In the currency editor, a long currency name or figure widens its column past the grid's visible width, so some columns drift out of view. Every column should stay on screen, with the hidden ID column kept hidden.

Today fitColumns measures each of the first five columns with the grid's font metrics. It takes the larger of the design width and the widest cell text plus a 16-pixel margin, then sets the ID column to zero. Nothing bounds the total, so one wide text can push later columns past the visible area. Other grids, such as the system list, have the same need. The shared layout helpers now provide FitColumnsInView, which takes design widths plus a margin and fits the columns into the grid's shown width. That width comes from ShownWidth, which allows for a vertical scroll bar that shows or will show. It is better to use that helper than to add my own clamping here.

I copy designWidths_ into a vector and resize it to kIdColumn + 1 with a zero entry, so the ID column is asked for no width. This also drops the hard-coded count of five. The helper only handles as many columns as both the grid and the vector have. I still need to check that it leaves a zero design width at zero. The QFontMetrics include goes. A test should fill the grid with one very long name and check two things: the column widths together fit within the visible width, and the ID column stays at zero. It should also check that short texts keep roughly their design widths.